The MP3 decoder takes whatever length an MP3 reports as the truth. It decodes any path it is handed, regular file or not, however large. It reserves as many samples as the header claims or as mpg123 estimates, so a small file that claims an enormous length can force a huge allocation. It also cannot be interrupted: a long soundtrack being analysed in the background holds its caller until decoding finishes. I want decoding refused for unsuitable files and the reservation kept believable. Callers should also be able to stop a decode partway, and the soundtrack spectrum analysis and clip cutting should pass that ability through.

Right now decode_blocks opens the path with mpg123 without checking what the path is. It asks mpg123_length for the frame count and hands that straight to the begin callback, which reserves that many samples (or samples times channels). That length is only a header's claim or an estimate extrapolated from the first frame, so a few kilobytes of crafted or damaged file can ask for gigabytes. The read loop then runs to the end with no way out, which hurts most in SoundtrackSpectrum::analyse, run through std::async. Its destructor waits on the pending future, so shutting down means waiting for a full decode.

For the file itself I'll use the shared check_asset_file helper with kMaxStreamedFileBytes, as the other readers now do with their own limits (read_asset_file in the PNG reader and the build command). That rejects paths that aren't regular files or are too big, and it gives me the byte count. I don't want to read the MP3 into memory the way the PNG reader does: mpg123 streams it, and a soundtrack can be large. With the byte count I can bound the reservation. The densest MPEG audio frame, MPEG-2 layer III at 8 kbit/s and 24 kHz, carries 576 samples in 24 bytes, so no file holds more than 24 sample frames per byte. I cap the reservation at the smaller of the reported length and file_bytes times 24. I still treat the decoded samples as the real length, so a short estimate only costs regrowth and is never a truncation. That multiply can't overflow, because the file size is already limited.

For interruption I'll add a std::function<bool()> stop, checked before each mpg123_read. When it answers true the decode fails with a "decoding stopped" error. Checking between blocks of 16384 frames keeps the overhead small and the latency short. decode_mp3 and decode_mp3_mono take stop with an empty default, so existing callers compile unchanged. soundtrack_clip forwards stop. SoundtrackSpectrum::analyse and start take it too, and analyse sets a stopped flag on Levels when stop is what ended the decode. take then drops those results silently rather than printing that the pictures won't pulse. That probably needs a stopped member on Levels and the header updates.

Tests should show that a directory or oversized path fails with an error before mpg123 is touched. A stop that answers true right away should fail with the stopped message and leave no samples. A stopped spectrum analysis should write nothing to err. A normal file should decode the same as before with a null stop.